Today the interpreter can ask the host only for the values of names its table does not define. A host cannot register its own functions that expressions call by name, in both the tree evaluator and the compiled form. That is wanted so embedding programs can extend the language. A host function's failure should then be reported as a language error at the call's position.

This header is the bridge between the item classes and the interpreter's internals. Right now it exposes BuildArena, UnknownSymbol and CheckNotEvaluating. UnknownSymbol answers for a name the table lacks, but nothing resolves a function call to something the host supplies. The interpreter's Impl will keep the host functions as HostFunctionEntry records with a name index and a change counter. TMFunctionCall and the compiled form need a way to reach them without including the Impl header, so I declare forward references to TMFunctionCall, HostFunctionEntry and THostFunction and add free functions in the host namespace.

Looking a name up on every evaluation costs time. FindHostFunction therefore takes the call's cached pointer and epoch by reference and searches again only when the interpreter's count of changes differs. The count is numbered across interpreters, so one interpreter's memo never matches another's. CallHostFunction evaluates the operands, checks their count and converts them, and turns the callable's failure into an error located at the call. The compiled form gets HostFunctionNamed and a pointer from EvaluationDepth, so its calls keep the evaluation count, and with it CheckNotEvaluating, correct. Tests should pin down that a lookup is cached and then refreshed after the host functions or the case rule change, that a wrong operand count raises an error, and that the error's position is the call's.